Each command checks its own conflicting options inside its handler, for example `--json` with `--csv` or with `--raw-names`. Those rules are invisible to anything that only reads the command definitions, such as help text or shell completion. The option relationships, including the expected form of each option's value, should be declared with the command, so that one place enforces and describes them the same way.

Right now Show starts by calling GivenTogether with the pairs json/csv and json/raw-names, and on a clash it returns UsageError. Diff, Edit, Apply, MergeMods and Dump do the same in their own bodies. Because the rules live inside the handlers, nothing outside them can list or describe them. Command now has a field for option rules built with Apart and Needs, and Option now carries a value name and a ValueForm. So for show I move the two pairs into Apart entries in kShowCommand. I also mark `--columns` as a column list with the value name "COL,...", which lets completion offer column names.

The Apart entries are probably checked before the command runs, with the same "don't go together" wording that GivenTogether produced. I still need to confirm that the shared check runs for show and that Show still gets coding from NameCodingOf. A test should pin down that `show --json --csv` and `show --json --raw-names` each still give a usage error, and that each of those options works on its own.